Plug-in shared libraries built into the plug-in folder may leak extra dynamic symbols beyond the four entry points the host looks up: CREATEPARTPRG, WINDOWEDIT, ___PELDAHELP_CONTEXT and ___PELDAHELP_NUM. When two plug-ins are loaded in one process, a stray exported symbol can clash between them. We want each plug-in to export exactly those four names and nothing else, and a test that enforces this.

The existing tests load plug-ins through dlopen and check that two of them in one process keep their own code. They do not check what each .so actually exports. If a plug-in leaks internal helpers or library symbols into its dynamic table, the symbols interpose across plug-ins. That is probably the kind of bug the two-plugin test exists to catch, yet it is never looked at directly. The plug-ins probably also need their build set up to hide everything except the four entries, and that still needs a look in the build files. I want a test that inspects the real built artifacts, not one that trusts the build flags.

I'll iterate PluginDir(), skip non-.so files and docshelf.so (the host library, not a plug-in), and for each one run nm -D --defined-only through popen. I'll take the third column with awk and sort under LC_ALL=C so the expected string is stable. The output must equal exactly the four names, one per line, and the message carries the file name. If nm is missing, the test skips instead of failing. To avoid a vacuous pass when the folder is empty, it expects at least two plug-ins were checked. Reading the pipe needs <cstdio>.